The test broker fixture has grown pieces the MQTT tests no longer seem to need: a second certificate authority that signs nothing, a choice of user for the watcher, a way to empty the watcher's message list, and a working directory set twice. The header and its setup script are longer than they need to be and harder to read. Trim the fixture to what the tests actually use, with the same broker, users, ACL and TLS listener, and shorter comments that still say why it runs as root. Behaviour for the remaining tests must not change.

Today Prepare() picks two free ports and runs a shell script in a temporary directory. The script loops over "ca" and "other-ca" to make two self-signed authorities, makes a server key and CSR for 127.0.0.1 with an IP subjectAltName, and signs it with "ca". It then writes a password file for orvik, watcher and denied, an ACL for those three, and a mosquitto.conf with "user root", no persistence, no anonymous access, a plain listener and a TLS listener on 127.0.0.1. The QProcess both gets setWorkingDirectory(dir.path()) and passes the directory as $1, and the script begins with cd "$1", so the directory is set twice.

The second authority exists only so a test can present a CA that did not sign the server. The MQTT tests are being reworked alongside this, so I expect nothing reaches for other-ca.crt any more; I still need to grep the test sources to be sure before the loop goes. The same goes for Watcher's user argument, which defaults to "watcher", and for Watcher::Clear(): if every caller uses the default and nobody clears, both can go, and the constructor just hard-codes "watcher" as the user name. The ACL and password entries for "denied" stay, since the broker's rules are still what the tests check.

I prefer deleting these over leaving them as unused options. A fixture that offers a second CA and a selectable watcher invites readers to look for the tests that use them, and there are none. Making the script one authority, one server certificate, and one line for the three users keeps it readable without changing the files it produces. I keep the openssl options other than the CA's subject name, the -days 2 lifetime, the SAN extension and the printf formats the same, only rejoining lines, so the configuration and ACL come out the same apart from the other-ca files. Merging the two Message fields onto one declaration is purely cosmetic.

The comment above Prepare() also needs fixing. It says that as anyone else "user" is ignored, which reads as if the line does nothing; the point is that, run as root, mosquitto would otherwise drop to its own user and fail to read the files, and "user root" keeps it as root. I say exactly that. The header comment loses the detail on mosquitto_passwd and libmosquitto but keeps what the fixture provides.

Dropping setWorkingDirectory relies on the script's own cd "$1" with set -e in force; if the directory were missing, cd would fail and the script would stop, which surfaces through the same exit check as before. Line breaks inside the printf strings matter: the newlines in the raw string become literal newlines in the single-quoted argument, so every record must still end up on its own line. I need to check that each rejoined line break falls where a "\n" used to be, for example between "topic readwrite #" and "user denied".

For verification, the MQTT test suite itself is the test: the credential, certificate and ACL cases must pass against the trimmed broker, a client trusting ca.crt must still connect over TLS to 127.0.0.1, the watcher must still see every message on "#", and "denied" must still be refused writes. A build also confirms that no caller passes a user to Watcher or calls Clear().